When a list of calls is given and the library lacks one of the functions, vexal runs the earlier calls and prints their results (possibly a partial JSON array) before failing with "the library does not export". Every function should be checked before anything runs, so a missing symbol fails cleanly with no partial output.

Today `run` looks up the symbol with `lib.symbol(*call.info)`. If it is null, `run` prints the "does not export" message and exits with 1. Because `main` calls `run` inside its loop over `calls`, the lookup for the third call only happens after the first two have run. Their results are already printed, and with `opt.json` an opening "[" is already out. So the output is truncated and, in JSON mode, malformed.

I will move the lookup and error into a small `resolve` helper. `run` keeps calling it, so its behaviour stays the same. `main` walks all calls through `resolve` right after `open_library` and before printing "[". Checking only in `main` would leave `run` without its guard, so keeping it in both costs only a second lookup. A test should pin down that a missing last function gives exit code 1, the message, and nothing on stdout, including no "[" in JSON mode.